The pty-based serial line test has its own hand-written device on the far side of the pseudo-terminal. It parses STX/ETX framing, answers ENQ with ACK, counts requests and builds replies itself. This duplicates the framing and reply behaviour that the shared test wire device already implements, and the two can drift apart without anyone noticing. The pty test should exercise the same device behaviour as the other serial tests. It should still check that every host byte reaches the device, that stray bytes before an enquiry are dropped, and that the expected CAN and ACK counts arrive.

Right now PtyCountingDevice reads bytes off the pty master one at a time and runs them through a private state machine in Take. That code counts CAN (0x18) and ACK (0x06), answers ENQ (0x05) with an ACK, and collects bytes between STX and ETX. At ETX it increments `requests` and writes back an ACK, a DevicePacket built from "00/00/00/" plus the payload with its last three characters stripped, and two trailing 0x7F bytes. All of that re-implements protocol knowledge that test::WireSerialDevice probably already has. That is the cause: the pty test proves the host talks to this bespoke responder, not to the shared device model.

My plan is to keep the pty as the transport and put a WireSerialDevice behind it. The wrapper owns a `wire` member and sets its answer function in the constructor so replies are still "00/00/00/" plus the request. It opens a BytePort from the wire with `wire.Open(1, {})` and holds it in a unique_ptr. I declare that port after `wire`, so member initialisation order is correct. Each Turn forwards every byte read from the master into the port with WriteByte, still counting CAN and ACK as they pass. It then drains whatever the port has produced with ReadByte and writes that back to the master in a single write. I could keep counting requests locally, but reading them from `wire.requests` removes the last reason to parse frames here.

One wrinkle is the padding. The old responder appended "\x7F\x7F" after each reply packet, and the test relies on the host tolerating and dropping those stray bytes before its next enquiry. So when the drained output ends with ETX (0x03), I append the two 0x7F bytes to keep that coverage. This assumes the wire device's packet ends with ETX. If the DevicePacket format puts a checksum after ETX, this check needs revisiting, so I should confirm how DevicePacket lays out a packet. Writing an empty buffer is harmless, and write returns 0, which matches the expectation.

In the test body, `device.requests` becomes `device.wire.requests.size()`, compared as size_t. The existing expectations still pin down the behaviour: exactly kExchanges requests, 3 * kExchanges CANs, kExchanges ACKs, echoed replies, and an empty console sink.